Diagnostic output across the audio engine is scattered: some code writes to std::cout, some to std::cerr, some uses printf, and every message ends with its own newline or flush. The sample loader, loops, instruments, sampler, SoundFont and protobuf file code all do this separately. Nothing can be filtered by severity, and routine chatter such as "loaded descriptor" or "killing already-playing note" looks the same as real failures. The goal is for all of these messages to go through the project's shared logging facility with a suitable level, so output is consistent and can be controlled. Wording of the messages stays as it is.

Today the Sample constructor picks a decoder by file suffix through a local endsWith helper in an anonymous namespace. It then prints "Loaded sample …" or "Failed to load …" to std::cout with std::endl. loadOgg prints the damaged-header notice and the over-length truncation notice the same way. DrumLoopCollection has its own copy of endsWith with a slightly different signature, and it reports a bad directory on std::cerr. Other files use printf. The cause is simply that there is no single place messages go.

I'm routing everything through core/log.h. logInfo() covers the existing informational and failure messages. logError() covers the directory failure that already went to cerr. logDebug() covers noisy lines like the descriptor load and the note-kill message. The stream-style loggers read almost the same as the old cout lines, so the message text stays as it was. Only the trailing std::endl goes away, and for printf calls the "\n", since the logger probably ends each entry itself. That part still needs a look in log.h. While I'm here, the two duplicated endsWith helpers become std::string::ends_with. That relies on C++20, which I should confirm the build sets. With the cout and printf calls gone, <iostream> and <cstdio> leave the files that no longer use them. The instrument logo path also switches from kResourceDir to ZUB_RESOURCE_DIR, which means including core/resourcedir.h.

The suffix check must still be case-sensitive and match exactly ".wav" or ".ogg", the same as before. A test should pin that down: a ".wav" path goes to readWav, ".ogg" goes to loadOgg, and anything else falls through to the failure message. A log-capturing test can also check that the load-failure and truncation messages still appear at info level with their original wording.